The notice window the plug-in shows has an OK button drawn in the old classic style. It looks out of place beside the host's themed controls on current Windows. The button should take the system's visual style, and this should not depend on whether the host application asks for modern controls. Nothing else the host creates should change appearance. The module should also carry proper version information, with its product name, so that users and installers can identify it. The ABI tests should confirm both properties and still restrict which system libraries the module imports.

The notice presenter builds its dialog, a STATIC message and an OK button with plain window creation calls, under whatever activation context the host has active. A DLL cannot count on the host's manifest. Unless the host asked for version 6 of the common controls, the button comes out classic. So the module needs its own manifest, as resource 2, requesting Microsoft.Windows.Common-Controls. That manifest's context should be activated only while the notice's windows are created, then deactivated and released. Activating it globally or through an isolation-aware build would affect windows the host makes meanwhile. If the context cannot be created or activated, the classic controls still work, so that failure must not stop the notice. Calling InitCommonControlsEx pulls in comctl32.dll as an import.

The ABI test ImportsOnlySystemLibraries keeps an allowlist of kernel32, user32, gdi32 and msvcrt. comctl32.dll has to join that set, or the test fails on the new import. It is a system library, so it fits what the test is guarding.

I want a new test, CarriesItsVersionAndACommonControlsManifest, to pin down both resources. It reads the version block from the file beside the test through ModuleBeside and GetFileVersionInfoA. It then checks that ProductName under the 040904b0 string table equals "Tovrel's Plug-in". That means the version resource has to use that language and codepage, which I still need to confirm in the resource script. For the manifest, the test finds resource type 24, id 2, in the loaded module and checks that its text mentions Microsoft.Windows.Common-Controls. The version check needs the <vector> include for the buffer. The version lookup probably also needs version.lib linked into the test target, which I still need to check.